When the POSIX backend opens a file for "open or create", it should never empty an existing file. If any step after a successful open fails, it should not leave behind a file it just created. Tests also need to be able to inject a failure at each of those steps.

Today the system-call table behind the backend holds open, read, write, fstat, stat, close, fcntl, poll, readlink and isatty. Lseek, ftruncate and unlink are missing, so anything the backend does with them cannot be faked. I want an open-or-create that first tries O_CREAT|O_EXCL, so it knows whether it made the file, then falls back to a plain open. That needs unlink to undo a create when a later step such as fstat or fcntl fails. Positioning and truncation probably belong in the table too, so that every step after the open can be made to fail under test.

I'll add Lseek, Ftruncate and Unlink to the table, after Fcntl and before Poll. The positional initialisers in the backend and in the test fixture must follow that order. The fake unlink should log its calls, so a test can pin down that a failed create unlinks the name and a failed open of an existing file does not.